Notes recorded into a song do not keep how hard they were played: on playback every note seems to come out at one fixed velocity, whatever velocity was used while recording. Recordings therefore lose their dynamics, and soft or accented notes all sound the same. Playback should send each recorded note with the velocity it was recorded at, and the core playback test should prove this by recording a note at a velocity other than the default and checking the exact bytes sent.

The test fixture's Keys helper turns a token like "60" into PlayNote with a hard-coded velocity of 100, and "+" or "-" prefixes choose between only playing and only stopping. The worked-schedule test records "60" and expects playback to send 90 3C 64. Since 0x64 is 100, the same as the helper's fixed value, the test cannot tell whether playback replays the recorded velocity or just sends a constant. That gap lets the missing feature go unnoticed, and the recording and playback code probably needs to store a velocity with each entry and send it back. I still need to check where that storage lives.

To make the test able to notice the difference, I give the helper a way to choose a velocity. A suffix such as "60:30" fits the existing token style. std::stoi already stops parsing at the colon, so the note number is still read correctly. If there is no colon, the velocity stays 100, so every other test that uses bare numbers behaves as before. A separate helper or a global velocity setting would be heavier and harder to read inline. The velocity only matters when the token plays a note. A "-" token only stops, so a suffix on it does nothing.

The schedule test then records "60:30", and the note-on at 1125 must carry 1E, which is 30. The note-off bytes before and after still carry 00, and the total count of 16 sent messages stays the same. This pins down that the recorded velocity, not a default, reaches the output.